When parcel is installed, the module and the serve plug-in are no longer beside the program but in a separate module folder, so the host cannot find them. They should still be found beside the program first, as in the build tree and the Windows bundle, and otherwise in the install's module folder. The --module help text should state the default honestly.

Right now DefaultModulePath and RunServePlugin both join platform::ExecutableDirectory() with a module file name. They only ever look beside the executable. An install that puts the binary in bin and the module under something like ../lib/parcel/ breaks both the default module and the serve plug-in. I'm adding a shared CompanionFilePath lookup. It prefers the file beside the program when std::filesystem::exists says it is there, and otherwise falls back to the folder plus InstalledModuleFolder(). That folder is a relative path baked in at build time through PARCEL_MODULEDIR_FROM_BINDIR, so the binary stays relocatable. The build setup defining that macro still needs a look.

The --module help in this file must follow the same rule. It keeps saying "beside this program" and adds ", else in <folder> from there" only when InstalledModuleFolder() is non-empty. Where both are one folder the fallback would point at the same place, so mentioning it would mislead. A test should pin down three cases: the file beside the program wins, the file is missing beside it with a non-empty folder, and an empty folder always gives the beside path.